The test helper that stands in for an examined process (it calls itself "sleeper" in its messages) cannot start another program part-way through its life. The probe is now expected to report when a listed process has run a new program since it was listed. Tests need a process that does this only when told to, so they can list it first and then check what the probe answers.

Today the helper parses "+el:m:n:tx:z" with getopt. It can load libraries, map files and let its main thread exit, but it always stays the program it started as. On the other side, proc_probe and same_program are meant to compare the command name read now with kp->ki_comm, answer PROBE_NEW_PROGRAM when they differ, and copy the new name into kp. I want a test that lists the helper, makes it exec, then probes. The exec must happen at a moment the test picks, so I use SIGUSR1 and not a timer or a fixed delay. A new option stores the path, and the handler is installed while options are parsed, well before the helper says "ready".

The handler calls execv with the path and the argument "after", so the new program can probably tell it was started this way. It uses _exit(3) if the exec fails, so the test sees a distinct status. The argv array is built inside the handler from a static pointer and needs no allocation. One edge case matters: if the test execs the helper itself, the command name does not change, so the probe would answer 0. The test has to run a program with a different name, and should remember that names are cut at COMMLEN. The test should check three things: the probe answers 0 before the signal, PROBE_NEW_PROGRAM after it, and ki_comm then holds the new name. Running with -t, where a non-main thread is left, is worth a case too.